The platform layer can only write whole files from a buffer held in memory. Packaging tools such as qor-pack need to write large outputs, like archives and patches, piece by piece, without first building the whole content in memory. Writing must be portable and must report the system's error text.

Today the platform header offers readers like read_regular_file and read_private_file, and write_new_file takes the whole content at once and flushes it to the device. That is fine for small private files. For packaging output that can be far larger than we want in memory, it forces the caller to build everything first. I want a move-only writer that creates the file or truncates an existing one, accepts chunks, and closes explicitly so close errors get reported. The destructor also closes, but it ignores errors. It deliberately does not flush to the device, which keeps it cheap. Callers who need durability stay on write_new_file, and the header comment says so.

The header stores the handle as a std::intptr_t, with -1 meaning closed. That way it holds a file descriptor on POSIX and a HANDLE on Windows without pulling in windows.h. INVALID_HANDLE_VALUE is also -1, so one sentinel serves both. Move operations must hand off ownership and close any handle the target already holds. On Windows, write has to split data into chunks that fit a DWORD and loop on partial writes. The POSIX side needs the same loop. close must be safe to call twice. Tests should run qor-pack on real client trees and check that the outputs are byte-identical across runs.